When a grid run fails on a write, such as a full or size-limited disk, the user sees only "Stream write error". The message should name the file that failed and the system's reason, so the user can tell which file and what went wrong.

Today the RunErrors test that fills the grid file expects the bare "Stream write error" that the stream raises. The exception message is the only thing the front end shows, and it says nothing about which file failed or why. The error type is being given the file name and reason, plus a description that reads "Cannot write file "<name>": <reason>". The exception's own message stays the stream's text, so code that matches on it keeps working. The run's user-facing message should be that description.

For the test, I update the expected text for the file-too-large case to "Cannot write file "<dir>/DKN_100m_euref89.shp": File too large". The folder is a temporary directory whose path changes between runs, so before comparing I replace the first occurrence of dir.path() in the caught message with "<dir>". Messages that don't contain the folder are left unchanged. That keeps the other cases intact, and the test still checks that no .shp, .shx or .dbf files remain afterwards.